Every insert into a B-tree leaf recomputes how much space the page's existing cells would take when packed. It does this by walking every cell a second time, even though the leaf was just parsed cell by cell. On full leaves this is wasted work on the hottest write path. Inserts should get that total without a second pass, and space accounting, overflow handling and split decisions must stay exactly as they are today.

Right now `BTreeCursor::insert` parses the leaf into `LeafCells`. It then loops over all `n` cells again and adds up `page::cell_size(key, payload_len)` for each one, skipping the cell at index `i` when the key is already present. The parse loop in `LeafCells` already visits every cell with its key and `len` in hand, so the second pass repeats work the parse already does. I can keep a running `packed_` total inside that parse loop, using the same `page::cell_size` call, and expose it as `packed_size()`. The insert then takes that total and, only when `present`, subtracts the size of the replaced cell. That matches the old skip exactly, because the replaced cell's size is part of the total. The alternative of caching a free-space figure on the page header would need format changes, so this is the smaller change.

`packed_` has to be reset to 0 at the start of each parse, beside `size_`, or a reused `LeafCells` would keep adding to the old total. The subtraction cannot underflow when `present`, since that cell's size was added during the parse. An empty leaf gives 0, as before. A test should check that inserting, replacing a cell of a different size, and replacing an overflowing cell on a nearly full leaf make the same split and fit decisions as before. It should also parse two pages in a row with one object and check that the total does not carry over.